The command-block wire layout and the flash geometry (the 4 KiB erase sector, the 256-byte flash unit, the 0xFF erased byte, the "HIDC" signature, the 0xCC report filler) are each defined privately in several source files: the HID transport, the simulated unit and the update machine each keep their own copies, sometimes under different names. Nothing ties those copies together, so the host and the simulator could drift apart without anyone noticing. I want one shared definition of the block field offsets and the flash units that every part uses, with no change to behaviour on the wire.

Right now the transport file keeps its own anonymous-namespace constants. These cover the block signature, kReportFiller, kFlashFiller, kSectorSize and kFlashUnit, plus nine kOffset* values for the block fields: code at 0, length at 1, params at 2, 6, 10 and 15, mode at 14, signature at 19, checksum at 23. CommandBlock_encode, CommandBlock_decode, CommandBlock_isWellFormed and CommandBlock_fill all index the 27-byte block through these offsets. KV_Hid_erase checks the length against kSectorSize and divides both address and length by it. The simulator has its own kSectorSize, kFlashUnit and kErased. The machine file has yet another kFlashUnit, kSectorSize and kFiller, and a raise256 helper. The header already carries kCommandBlockSize and kCommandBlockLength, and its command comments spell out "4 KiB" and "/ 256" as literal numbers.

The problem is that nothing makes these copies agree. The simulator decodes blocks the transport encodes, so both sides need the same offsets and the same sector size. Today that agreement exists only because someone typed the same numbers in two places.

I'll move everything into the shared header next to kCommandBlockSize. The signature becomes kCommandSignature, a char array "HIDC". The report filler moves as kReportFiller. The offsets become an enum, CommandBlockOffset, with BLOCK_CODE through BLOCK_CHECKSUM, and each entry gets a comment on its width and meaning. The flash geometry becomes kFlashUnit, kFlashSector and kFlashFiller. Rounding gets shared helpers: Flash_wholeUnits replaces raise256, and Flash_wholeSectors sits beside it. I chose an enum over loose constexpr values so the field offsets read as one set and sit in one place. The command comments in the header can then refer to kFlashSector and kFlashUnit by name.

One catch: the signature is a string literal, so sizeof kCommandSignature is five because of the terminating NUL. The block holds only four signature bytes. I'll add a local kSignatureSize defined as sizeof kCommandSignature minus one, and use it in both the memcpy in CommandBlock_fill and the memcmp in CommandBlock_isWellFormed. If I used a bare sizeof there, fill would write one byte past the signature field. The copies into and out of the byte buffer in encode and decode use sizeof block->signature, so they are unaffected. The checksum still sums bytes 0..22, because Bytes_sum(bytes, BLOCK_CHECKSUM) passes the same 23 as before.

The other users follow the same pattern. The simulator's erase scales param1 and param2 by kFlashSector and fills with kFlashFiller. takeData counts padding with kFlashFiller. validImageSize uses kFlashSector instead of kSimImageSector; whether that constant has other users still needs a look before I drop it. The machine file uses Flash_wholeUnits for the write padding and the progress total, and kFlashFiller for its filler byte and the settings-area memset. Any other place that used the local names probably needs the same sweep. Builds will flag any leftovers once the local definitions are gone.

Tests should pin down the wire layout. Encode a filled block and check that each field lands at its expected offset. Check that the signature bytes are exactly the four characters with no trailing zero spilling into the checksum. Check that the checksum equals the sum of the first 23 bytes, and that isWellFormed accepts a filled block and rejects one with a changed signature byte. For erase, an unaligned length must still return HID_BAD_LENGTH. Finally, Flash_wholeUnits should leave a multiple of kFlashUnit unchanged, raise one byte past it to the next unit, and return zero for zero.